Game-wide state is spread across many loose globals and console variables declared in whatever header happened to need them. The mouse header, for example, declares the sensitivity cvar, the free-mouse flag and both look factors. State should be grouped by owner, so each header declares only what belongs to it and dependencies stay clear.

Today this mouse header pulls in core/console_var.h so it can declare gi_mousesensitivity. It also declares g_gameFreeMouse and the two view factors g_mouseLookFactorX and g_mouseLookFactorY as free-standing externs, next to GameUpdateMouseSensitivity. The same pattern repeats elsewhere. The game flow header lists loose flags such as g_multiplayerPending and g_missionFailed. The program header declares the render and sound cvars. The HUD header carries gbteskenable. Ownership is blurred, and every includer picks up the console-var machinery whether or not it needs it.

I'm moving the game's cvars into one game cvar header, and that is where gi_mousesensitivity goes. The mutable flags and factors go into the game record in game/game_state.h, reached through g_game, the same way the core gathers its own state into g_program. Dropping the externs from this header instead of re-exporting them forces every user to switch to the new access paths, and the compiler will find all of them. This header then keeps only GameUpdateMouseSensitivity and no longer needs the console_var include. Its comment should point readers to game/game_state.h. The function's behaviour must stay the same. Both factors become gi_mousesensitivity × 0.0002, or 0.003 when the setting is 0, and a test should pin down both cases.